A profile saved into a slot beyond the stored count can inherit whatever a hand-edited settings file left in that slot. This happens when a deleted profile is stored again or a new one is added. The inherited keys include another server's password, which would then be sent to the wrong server, along with stray ports and unknown keys. Separately, a hand-edited line that the settings library lists but cannot read back should not block reading, saving or start-up defaults, and should disappear on the next write. Both cases need tests that hold the behaviour in place.

Today `saveProfiles` opens the servers array, picks the index of the matching profile or `size` when none matches, and writes the profile there. It passes `writeProfile` the password already stored at that index unless the field was cleared. When the stored `size` is smaller than the entries actually in the file, index `size` can still hold keys from an earlier entry. Those keys are a password, an `HTTPSPort`, or anything else someone typed in. `writeProfile` only overwrites the keys it writes, and the password lookup even reads the leftover one back in. So the "new" entry ends up carrying another server's credentials. The fix is to clear the group at that index before writing, but only when the profile was not found (`found < 0`). A found profile must keep its own stored password.

I am not reaching for the alternative of rewriting the whole array on every save, even though the code's array handling suggests it. Rewriting would churn entries the user did not touch, and it would lose the "keeps the stored size" behaviour the code relies on. Clearing just the one index is narrow and matches the cause.

The first test, `entryStoredAgainStartsEmpty`, builds a store with `size=1` plus a second entry holding a name, a protected password, `HTTPSPort=9443` and a `CustomKey`. It sets sessions to "first" and "gone" and saves "gone" with HTTPS off and the password field empty. It then pins these results: the size becomes 2, entry 2 carries the new name, and its password is empty. It also checks that the port and custom key are gone, entry 1 is untouched, and reading back gives an empty password with address "two". Finally it checks that no message box appeared. Turning HTTPS off matters because otherwise the port would be rewritten and the test could not tell a leftover from a fresh value.

The second problem is in the file writer. A line such as `\ot=web` or `/ot=web` shows up in `allKeys()` under a name that `contains()` rejects or that is empty. Carried through a write, such a key is either renamed or emitted as something that no longer parses. The writer should therefore collect every key that reads back, clear the settings if anything stray was found, and set the readable keys again. Every real value survives and the stray line goes with the first write.

`strayLineInTheStore` covers three placements of the stray line. In the first it sits before the general settings, in the second inside them, and in the third it is alone with no general settings at all. The third case probably makes `readConfig` fail. The test then expects `defaultConfigAllowed`, a successful `writeDefaultConfig`, and a readable store with no profiles. Where a profile exists, saving a changed address must land under entry 1. `CommonSettings/DisableLocalization` must still read "false", which proves the readable keys were carried over. In all three cases the text "ot=web" must be gone from the file and no messages recorded. The test declares a local `read` list that shadows the helper of the same name. I am keeping that inside the test, where only `w->readConfig` is used.

Beyond these tests, I am rewrapping a few long rows in `linkedStoreStaysALink_data` to the line length used elsewhere. Their values do not change. The writer-side tests for stray lines and leftovers live in the file-writer test suite, so this suite only checks the end-to-end outcome through the window's save and start-up paths.